When a transfer in the acquisition ring times out part-way, its bytes are kept, but the counter check then expects counter A at the wrong place and wrongly flags later packets. The check should follow the stream's real byte position. The simulator should also be able to fail a transfer after some bytes, so this case can be tested.

Today verifie_compteur takes packet 0's first word as the reference. For each later packet it steps position_compteur by increment_position modulo nb_voies and val_compteur by increment_compteur, and it takes one off the value when the position wraps. That only holds when every packet is a whole TAILLE_PAQUET. A transfer that fails after part of its length keeps what it received and counts it in ntr. From then on every packet is off by part of a frame, and the check wrongly raises erreur_compteur. I could instead add a correction in the failure path. But working the expectation out from the words already delivered, (ntr − L)/4, is simpler. It gives the first frame boundary in the packet and the number of frames before it. A stored value from the stream's first checked packet, reset in soumet_anneau, supplies the base. So verifie_compteur needs L passed in.

Separately, the simulator's fail_transfer only ever fails a transfer at once, empty. I'll add a byte threshold, with 0 keeping that behaviour. write_step then caps the failing transfer's room at that threshold and fails it once received reaches it. The new test fails transfer 1 with a timeout after 5 MiB + 12 bytes. That is deliberately not a multiple of a frame. It asserts that ntr equals the full 34 packets' worth, that no counter error is raised, and that the file matches the stream.